When the viewer turns on its busy pointer or paints its first background-only frame, it currently lets Qt process pending events in the middle of that work. Events can then be handled inside a frame or a running operation, re-entering code that is not ready for it. The pointer change and the painted background should still reach the screen right away, without any event handling at that point.

Today both `ShowWithoutModel` (after the background-only `repaint()`) and `SetBusy` (after setting or restoring the override cursor) call `QGuiApplication::sync()`. The comment in `SetBusy` states the intent: the work that follows gives the event loop no turn, so the window system must be told now. But `sync()` does more than push requests out. As I understand Qt's behaviour, it processes events before and after syncing with the window system. So timers, input or posted events can run while we are inside a frame or an operation, and that re-entrancy is the bug. What I need is only to push the queued X requests, such as the new cursor or a hidden dialog, to the server.

I will replace both calls with a small helper. It gets the `QX11Application` native interface from `qGuiApp` and calls `xcb_flush` on its connection. No round trip, and no event dispatch. Under a non-X11 platform the interface is null and the helper does nothing. That leaves the cursor update up to Qt's own timing there, which is probably acceptable but deserves a look. The helper needs `<QtGui/qguiapplication_platform.h>` and `<xcb/xcb.h>`, and the build has to find and link libxcb. A test should check that events posted before `SetBusy` or `ShowWithoutModel` are not delivered during the call.